When the command-line documenter runs on a large project, it keeps going for a noticeable time after every report and JSON export is already written. The last project's analysis can take hundreds of megabytes, and tearing it down piece by piece is pure overhead when the process is about to end anyway. I want the command to exit as soon as its work is done and its output is flushed. Callers that run the documenter in-process, such as tests or other code, must still get a normal return and full cleanup.

Right now RunDocument keeps a single clsVBInfo on the stack. It reuses it for every project, writes each report and optional JSON export, flushes out, and returns. The problem is at scope exit. The destructor then frees the last project's collections block by block, and for a big project that delay happens after all useful work is finished. The Run(argc, argv) entry point simply forwards to Run with cout and cerr, so the process ends only after that teardown.

My plan is to hold clsVBInfo through a unique_ptr. When a new DocumentOptions field, leaveLastRunToExit, is set, I release it into a function-local static pointer. It stays reachable, so leak checkers have something to point at, and the memory is never freed piecemeal. I prefer this to leaking unconditionally, because in-process callers of the stream-taking Run overload must keep normal destruction. So I split Run into an internal RunWith carrying a forExit flag. The public Run with streams passes false. The argv-only Run passes true, then flushes cout, cerr and all C stdio, and calls std::_Exit with the status. It uses _Exit rather than exit so that static destructors and atexit handlers don't undo the savings. That means every flush has to happen explicitly first, and I need to check that nothing else relies on exit-time cleanup to finish its output.

Edge cases: the release has to happen after the loop and after out.flush(), and on every path, including a nonzero status. It covers only the last project, since earlier ones are already overwritten inside the reused object. A test should pin down that the stream-taking Run still returns its status with leaveLastRunToExit false. It should also check that a process run through the argv entry point still produces complete reports and stderr output and the right exit code.